The benchmarks and tests for the colour-section chart reach straight into its QCustomPlot instance to force a replot, convert coordinates and aim mouse events. This ties them to the plotting library. They should drive the chart only through its own public interface, so that the plotting backend can change without rewriting them.

Today the section view exposes its QCustomPlot through Plot(). The benchmark file calls View.Plot()->replot(QCustomPlot::rpImmediateRefresh) in both BM_ShowSection and BM_MoveMarker, and it includes qcustomplot.h only for that. The two test files do the same, and they also use xAxis->coordToPixel and axisRect() to place clicks. Every caller therefore knows the backend and its refresh enum, and the tests also know its axes. I want TColourSection to offer three things in place of Plot(): Redraw() for an immediate full repaint, PointOf(Column, Height) giving a point in the view's own coordinates, and MouseSurface() for the widget that should receive synthesized events. Tests then map that point onto the surface with mapFrom. Because PointOf returns view coordinates, a click still lands on the same pixel even when the surface is offset inside the view.

In this file the change is small. I swap both replot calls for View.Redraw() and drop the qcustomplot include. Both benchmarks should keep measuring the same work: a full synchronous redraw per section, and marker moves after one initial redraw. The existing tests must still check that a click on column 3 or 0 reports that column, that a right-click or a click on the colour bar reports nothing, and that the marker pixel comparison reads from the surface's grab.